The PDF tests still write sheets through a separate render-to-PDF entry point in the forms layer. The programs no longer make PDFs that way: they hand the sheets' print job to the PDF file printer. So the tests check a path nobody ships. The tests should write their PDFs the way the programs do, on A4, from the shared sheet code rather than the forms layer. Every existing expectation must still hold: page count and size, decoded text, drawn size, no side effects on the current record or forms, clean failures, file modes, and overwriting.

Today every PDF case in this test calls RenderSheetsToPdf(path, records, &error), which comes from forms/sheet/SheetPdf.h. That function is a second route to a PDF, next to the one the programs use. The programs build the sheets' job and print it on a PdfFilePrinter. That printer, per its header, draws the PDF in memory and writes it through WriteFileSafely. As long as the tests go through the older function, a green run says nothing about what users get. I want the tests on the real route, and I want the forms header gone from them, so the sheet PDF code can live under sheet/ without depending on forms.

The smallest faithful change is a local helper in the anonymous namespace that does exactly what the programs do. It builds PdfFilePrinter(path, PdfPageLayout(QPageSize(QPageSize::A4))) and calls Print(SheetsJob(records), error). It keeps the old signature, so each call site only changes its name and the checks stay as they are. I considered leaving the default layout to PdfFilePrinter, since its constructor takes one. But the tests assert a 595 by 842 point page. Naming A4 explicitly ties that check to the choice the helper makes, not to whatever DefaultLayout happens to return. I also considered keeping RenderSheetsToPdf as a thin wrapper over the printer. That would keep a forms-layer function alive only for tests, so I'd rather each test file carry a one-line helper.

The include changes with it. This file already pulls in platform/Printer.h for the backend, so it only swaps forms/sheet/SheetPdf.h for sheet/SheetPdfWriter.h, where SheetsJob probably lives. The other test file that renders a sheet to PDF needs the same helper, and it also needs platform/Printer.h, which it did not include before. The Printer.h comment should point at files/FileWriter.h, since the writer header has moved there. Any remaining callers of RenderSheetsToPdf still need a look before the old header can go.

The edge cases the tests already cover now become claims about the printer path, and that is the point. The invalid-path and zero-record rows must still fail, fill in the error, and leave no file behind. That now depends on PdfFilePrinter refusing to write rather than on the old function. The alone case must still leave CharacterRecord untouched and OutputForm not loaded. The job has to render from the records it is given, not from the global record or a loaded form. The umask case counts g_umaskCalls around the write. The file mode and umask handling now come from the safe writer under the printer, so whatever count it expects has to match that path.

Writing to the same path twice must still leave one page with the new record's text and no partial files beside it. That checks that the printer's write replaces the file whole. The encoding case with "Caf\xE9 Staff" and the other non-ASCII names must still come back decoded as Müller, François and "Café Staff (IS)" in the page text. The size case renders page one at 144 dpi with pdftoppm and measures the image, so the drawing must match the old output or that case will say so.

I am adding no new assertions. The existing set already pins page count, A4 size, per-page text, drawn size, side effects, failure cleanup, file mode and overwrite. Once all of it runs through the same call the programs make, the suite protects the behaviour users see.